The sandbox SQL engine fakes several things that T-SQL scripts rely on. ALTER TABLE … NOCHECK/CHECK CONSTRAINT does nothing, because constraints are always enforced. A foreign key violation surfaces as SQLite's bare "FOREIGN KEY constraint failed" rather than a SQL Server–style conflict naming the key, table and column. SET XACT_ABORT ON has no effect on how errors end a batch. UPDATE STATISTICS isn't supported. DBCC accepts only a fixed list of commands, and each just prints the completion message, so DBCC INPUTBUFFER and SHOWCONTIG don't exist. Scripts that depend on any of these behave differently than on the real server.

Today the session's Dbcc branch in runPlan compares plan.value against a hard-coded set (CHECKIDENT, CHECKDB, SHRINKFILE and so on) and answers every match with message 2528. Anything else gets error 2526. alterTable rebuilds the table regardless of a NOCHECK or CHECK action, with a comment saying constraints stay enforced. DML lets a SqliteFailure about a foreign key propagate unchanged. The session class has no field for XACT_ABORT and no record of the batch the client sent, so none of these features can work without new state and new members.

In the header I declare the pieces that other translation units will define. For constraint checking that means a ForeignKeyFacts struct holding the key name, the referencing table and column, and the parent table and column. It also means setConstraintsChecked, alterChecksExistingRows, foreignKeyFacts, failedForeignKey, which has to inspect the failed Statement, and a static foreignKeyConflict that builds the SqlError from a verb, a database name and a flag saying whether the failing side is the referencing one. Keeping these as private members, rather than as free helpers, gives the non-static ones m_db and the schema lookups. For statistics and DBCC I add runUpdateStatistics, runDbcc and showContig, plus a registration hook for the related procedures. The plan kind UpdateStatistics is added elsewhere. I also add m_xactAbort, defaulting to false, and m_inputBuffer. The input buffer is set only when nesting is 0, so that DBCC INPUTBUFFER reports the client's own batch and not a procedure body.

Tests should pin down several behaviours. With XACT_ABORT on, a severity-16 statement-level error ends the batch and rolls back the open transaction. An insert with a bad key reports the key and column names. DELETE reports the conflict from the referenced side. NOCHECK followed by WITH CHECK CHECK rejects existing violating rows. Unknown DBCC commands still raise error 2526.